The collector's queueing of list links has two faults. First, the duplicate check compares links and titles exactly, so a link or title that differs only in ASCII letter case is queued a second time. Second, when a write fails partway through a list step (full disk, lock held by another program, read-only file, I/O error), the batch carries on: some rows may stay, later queries run on, and the error text is a bare SQLite message. The step should be all or nothing, and the user should be told the cause in plain words.

Today QueueBatch opens a transaction and prepares one duplicate query and one insert. DuplicateSql builds the query from plain equality on link and/or title, so it is case-sensitive. If that query errors, Exists records the message, prepares the statement again and returns nullopt, and the caller keeps going. If Insert fails, it returns false and nothing else changes. Commit still runs. SQLite may have rolled back only the failing statement, so earlier inserts of the batch can still be committed next to a failed one. The result is a half-written batch, and the error strings are SQLite's raw English.

For case, I add collate nocase to every link and title comparison in all three DuplicateSql variants, including kBoth. The query planner only uses an index whose collation matches the comparison. So the schema needs list(link collate nocase) and list(title collate nocase) next to the plain indexes, which the grids' sort orders still use. That belongs in the schema's index list, created with "if not exists" so older files pick them up. Whether an existing file gets them through the upgrade path also needs a look. The "+planid" trick stays, so SQLite still avoids list(planid, actionflag). NOCASE folds ASCII letters only. That is what I want to promise, and the header comment should say so rather than claim full Unicode folding.

For failures, I add a failed flag to Impl and a private Fail(error_code, message). Only the first error counts. It sets error_ through DescribeFailure, which puts a Chinese cause ahead of SQLite's message, and it rolls back the whole transaction. An explicit rollback is better than re-preparing the statement, because re-preparing on top of a half-applied transaction is exactly the inconsistency I am removing. After a failure, Exists answers true (false under kNone), Insert answers false and Commit answers false.

Returning true from Exists is deliberate. Callers that see "already queued" skip the insert, so nothing further gets written. Returning nullopt would have left each caller to decide, and some probably treat it as "not present". The optional return type stays for API compatibility, though it no longer yields nullopt.

The constructor's failure to open the transaction now also sets failed and uses DescribeFailure with db.error_code(). ok() now also checks !failed. Commit handles three cases: an earlier failure, a transaction that is no longer active ("no transaction"), and a commit that itself fails, which marks the batch failed. All of this depends on the database layer exposing error_code(), and on Statement::NoteError passing its code up to the Database. That plumbing comes along in the same change, and the header has to document the all-or-nothing contract and failed().

Tests should cover these points:
- Exists matches a link that differs only in ASCII case, under kLink, kTitle and kBoth, with and without selfchk.
- EXPLAIN QUERY PLAN uses the nocase indexes.
- After a failure during a batch (for example a read-only or locked file, or a forced full disk), no row of the batch remains, failed() is true, and error() starts with the matching cause such as 磁盘已满 or 数据库正被其他程序使用.
- After a failure, later Exists calls return true, Insert returns false, Commit returns false, and Fail keeps the first message rather than overwriting it.